Several sources, this one among them, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines: short lambdas, call arguments and constructor signatures that fit on one line at the wider width. Anyone who formats a file before editing it ends up with a large, unrelated whitespace diff. I want this file reformatted to the current style so that running the formatter leaves it unchanged. Behaviour, names and comments must stay exactly as they are.

This file is wrapped for a narrower column than the current formatter setting. Examples are receive_relies_on_wait_locked, whose one-expression body sits on its own line between braces. The lambdas in try_send and in send's run_blocking call are broken after the opening brace. The bind_dynamic call in bind starts on a new line after "const int error =". The async_wait call in arm_wait_locked is laid out as a column-aligned lambda. At the wider width the formatter joins most of these onto fewer lines, or moves the break to a different place. Until the file matches, any real edit to it also carries that reflow.

The fix is mechanical. I run the project's formatter over the file and accept what it produces, rather than rejoining lines by hand, because hand edits tend to drift from what the tool emits and the churn simply comes back. The formatter sometimes breaks lines in unexpected places. The async_wait call moves its lambda onto a fresh line after the wait type. The run_blocking call keeps the lambda as a separate continuation line. That is fine: the aim is a fixed point of the tool, not a layout I like better. I leave the comments alone. The one that starts with "read_events_locked(), and a pump…" looks like it continues from a preceding line, and how it reads is outside this task.

Nothing semantic may move. The lambda captures (by reference in try_send and send, "this" in bind, shared_from_this in arm_wait_locked) stay the same. So do the flags passed to zmq_msg_send, including the ZMQ_DONTWAIT or-ing, and the zmq_errno fallback in the bind callback. I check this by reading each rejoined call against its old version rather than trusting the whitespace alone. Other files have the same problem: the socket implementations, the zmq raw message stream and the TCP echo benchmark. They probably want the same pass at the same time so the tree is consistent. It is worth confirming that the formatter configuration they all pick up is the one carrying the wider width.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and that the existing socket tests pass unchanged. Running the formatter a second time should produce no changes. If the project has a format-check step in CI, it should now pass for this file, and that check is what keeps the file from drifting again.